Every adjustment plan currently carries the fine arithmetic's large tables inside it: the map from samples to millionths (65536 entries) and the full-colour memo keys. This is true even when the plan uses ordinary thousandths and never touches them. As a result, each non-fine plan costs far more memory than it needs. Plans of thousandths should take no more memory than they did before fine arithmetic existed. Fine plans should keep working exactly as they do now, and a failure to obtain the memory a fine plan needs should still be reported as running out of memory.

Right now adjust_tables embeds std::array<uint32_t, 65536> to_m and a keys array of size 1 << adjust_memo_bits directly. adjust_plan_make callocs the whole adjust_plan, so every plan pays for both arrays whatever adjust_parameters::fine says. Only the fine paths read them: make_fine_tables fills to_m, adjust_fine_grey and adjust_fine_pixel look up samples in it, and fine_block compares and writes fine_keys. The cost comes purely from the layout.

I'll move both arrays into their own struct and have adjust_tables hold only a pointer, fine_tables, which stays null unless the plan is fine. A union or a variable-length tail is not a good fit, because the memo and the other fields sit in the same struct and the comments rely on zeroed memory meaning an empty memo. A separate calloc keeps that guarantee for the keys too, since 0 is never a valid key because bit 63 is set. The allocation goes in adjust_plan_make right after the plan's own calloc, and only when parameters.fine is set. If it fails I free the plan and set it to null, so the existing check turns that into adjust_refusal::no_memory. adjust_plan_free has to free the inner pointer first, and guard against a null plan. Freeing a null fine_tables is harmless.

Every reader has to switch to going through the pointer: make_fine_tables, fine_block, adjust_fine_grey and adjust_fine_pixel. In adjust_fine_pixel I'll take a reference to the array once. Nothing outside fine paths may touch the pointer, and I still need to check the rest of the project for other uses of to_m or fine_keys, such as other kernels, tests, or copies of plans. Tests should cover three things. Fine results must be unchanged for both memo keying regimes, above and at or below maxval 1000. A non-fine plan must leave fine_tables null. Making and freeing both kinds of plan must not leak.